The hosted-plugin test that opens the editor on the display twice in a row does not behave like a real host for the VST2 build. It shows the VST2 editor through JUCE's own VST2 editor window, and that window leaves behind every list of child windows it asks the X server for. The test therefore trips over a host-side leak rather than checking the plug-in. The VST2 editor should be opened, idled and closed the way a VST2 host does it. The test should then confirm that the display shows a 432 × 216 panel in the panel colour, in both rounds.

Today the test asks the hosted instance for `createEditorIfNeeded()` for both formats. It puts the resulting `AudioProcessorEditor` in `HostWindow`, a plain top-level component sized to the editor, and pumps messages until `xwindow::capture` shows the panel colour at the centre pixel. For VST2, JUCE wraps the plug-in's native editor in its own editor window. That window queries the X server for lists of child windows and never releases them, so whatever we check about resource use or X behaviour is polluted by JUCE's hosting code rather than by the plug-in. Fixing JUCE is not my business here. The test only needs to stand where a real VST2 host stands.

So I split the host side into two pieces. `HostWindow` becomes a bare window built from a width and height. It still follows a child's bounds through `childBoundsChanged`, and now exposes its peer's native handle, the X handle a host hands to a plug-in. In its destructor it calls `removeAllChildren()`, because it no longer knows about one specific editor. A new `OpenEditor` owns the window and, for VST3, the JUCE editor. For VST2, which I detect by `pluginFormatName == "VST"`, it goes through `juce::VSTPluginFormat::dispatcher`. It asks for the editor rectangle, sizes the window to it and sends the open opcode with the window handle. It sends close in its destructor only if open succeeded. I define the four opcode numbers (get-rect 13, open 14, close 15, idle 19) and the top/left/bottom/right `int16` rectangle locally, so the test does not need the VST2 SDK headers.

Teardown order matters. For VST2 I close the editor before destroying the window it lives in, so the plug-in never outlives its parent. For VST3 I reset the window first, which detaches the editor, and then delete the editor. If get-rect leaves the pointer null I return an empty rectangle instead of dereferencing it. If the VST3 editor comes back null I still make a small 10 × 10 window so the object stays consistent, and `isOpen()` reports false so the test stops there with an assertion. `capture()` sends the idle opcode before grabbing the window for VST2, since a VST2 host gives its editor idle time to paint. Calling capture inside the pump loop therefore also drives the idling.

The loop body gets simpler. Each round builds an `OpenEditor` on the stack, and its scope ends the round. I drop the explicit `editor.reset()` and the trailing `pumpPendingMessages()` that followed it, since the closing now happens in the destructor.

What the test should pin down also shifts. It checks the size the plug-in gives its editor, `getSize()`, against `Rectangle<int>(0, 0, 432, 216)`. For VST2 that is the get-rect answer; for VST3 it is the editor's local bounds. It checks the captured image itself, asserting that it is valid and exactly 432 × 216 wide and high, instead of reading the editor component's size. That verifies what actually reached the display in both formats. The pixels at (5, 5) and (426, 210) must still be the panel colour. I keep those samples just inside the corners, because the picture is stretched from 8 × 8 and that softens its outermost edge. Turning the old `if (shown.isValid())` guard into an assertion makes an invalid capture a clear failure instead of silently skipping the corner checks.

The existing check after the rounds stays. The X errors collected during the test may only be the ones a window manager would have made. With JUCE's VST2 window out of the path, that check should now reflect the plug-in and our minimal host, not JUCE's handling of child-window lists.